The version log code still leans on process-wide state. It reads the comment from a global option, asks the user through a global frontend, and gets the timestamp the same way. This makes it impossible to run two jobs in one process, or to drive the log from a test, without them stepping on each other. Writing a version line should depend only on the run it belongs to. Callers should be able to pass the comment directly, and the user should be asked only when no comment is given. The text written to the log must stay the same.

Right now a file-local comment() helper checks the global commentText. If that is not set, it calls askuser with "Add comment: " and a buffer of kAnswerSize, and it returns an empty string when the answer is not positive. versionlog takes no comment at all and always goes through this helper. writeversionline stamps the line with nowtext() and no arguments, which also reads from shared state. The output, cause and error code around this file is already moving to an explicit RunContext. In that code printmsg, setcause and fatalerror take rc, and the old globals such as outStream, verboseLevel and the cause string go away. So this file has to follow, or it will no longer compile against the new askuser and nowtext signatures.

I will thread RunContext& through writeversionline and versionlog, and let versionlog take the comment as a const char* that may be null. The helper becomes a public askcomment(rc, given). It returns given when set, and otherwise asks through rc as before, so the rule of "empty when the user declines" stays. I am making it public rather than keeping it local because other callers probably want the same ask-or-use-given rule. The include of config/options.h goes away with commentText. nowtext(rc) returns a std::string now, so I pass it to snprintf with .c_str().

Every caller of versionlog and writeversionline needs updating. The former readers of commentText have to pass the option value explicitly, and the header needs the new declarations. A test should cover three cases: with a given comment no question is asked; with null and a declined question the line has no comment tail; and a given comment containing newline or carriage return characters is flattened to spaces on one line.